The server cannot use an encrypted database today: it never takes a key, so any database with a keyring is refused. It should accept a key from a file (--key-file) or from KAVREL_ENCRYPTION_KEY. It should offer --encrypt to create new databases encrypted and refuse ones that are not. It should also offer --rotate-key-file to re-wrap the data key under a new key offline, then exit without serving.

The argument parser knows the database directory, an optional socket path, the log level and some unsigned options. The socket option is copied into Args only when its count() is above zero, so an absent option stays distinct from an empty one. Nothing here carries a key. I will add three options in the same style: --key-file and --rotate-key-file, both with type name FILE and copied into optional Args fields only when given, and an --encrypt flag bound straight to a bool. Args needs those fields in its header. The parser records paths only. Reading a key file, checking its format and mode, and falling back to the environment variable belong to the key-source code that main calls first. That is why the help text names the accepted formats but the parser checks none of them.

Rotation re-wraps the data key and ends without serving, while --encrypt is about creating and opening a database to serve. So I make --rotate-key-file exclude --encrypt at parse time rather than leave main to work out which one wins. A rotation given without a current key is not a parse error here; main reports it. Tests should pin these points: the two options together are rejected; without the options, both optionals stay empty and encrypt is false; with them, the given paths and the flag come through.